The headless peer program's tests pick a "free" port ahead of time, release it, and only later hand it to the program. Another process can take that port in the gap, so the tests fail now and then for reasons unrelated to the code. The host should be able to listen on a port the system chooses and report which one it got. The tests should also cover three more cases. A host whose port is already taken should exit with code 2, print nothing on standard output, and name the port in a Russian error. Out-of-range ports should be refused as bad arguments. Verdicts are now printed in Russian.

Today both duel tests in this file call FreePort() to get a number and pass it to the peer process. The host test then waits for one line of output and throws it away before starting the joiner on the port it picked itself. This has a race. FreePort can only find a port that is free at that moment and then let it go. Between that point and the peer's bind, anything else on the machine can take it. The "nobody listening" case has the opposite weakness: a port that was free a moment ago may have a listener by the time the joiner connects.

For the host I want to start it with port 0, let the system assign a real port, and read that port back from the line the host already prints once it is listening. A shared helper, ReadPeerPort, should wait for that line and parse it. It probably returns 0 on timeout or a bad line, so an ASSERT_NE against 0 stops the test clearly instead of starting a joiner aimed at nothing. I prefer this over retrying FreePort or reserving ports, because the only party that can hold a port without a gap is the process that binds it. For the refused-connection case I want a RefusingPort object that lives as long as the test. It should keep a port that is known to refuse connections, so the joiner's exit code 2 reflects a real refusal. The client duel tests in the other file have the same problem and should move to the same pattern. There, the client's own listening port is read through the link's ListeningPort() rather than chosen in advance.

Allowing port 0 changes what counts as a bad argument. For --host, 0 now means "let the system choose." For --join, 0 names no peer, so it should still be refused. A value of 65536 does not fit in a port number at all and must not wrap around. I am extending BadArgumentsAreRefused into a loop over several argument lists: the old --host/--join conflict, a join with --port 0, and a host with --port 65536. Each case must exit with a code that is neither 0 nor 2, so it stays separate from a duel that ran but lost its peer. The failure message includes the arguments so a failing case is easy to spot.

The host also needs a defined failure when the port it is given is already taken. The new test holds a QTcpServer on an IPv4 port chosen by the system and starts the host on that same port. It expects exit code 2, nothing at all on standard output (no waiting line, no verdict), and a standard error message containing "Не удаётся открыть порт дуэли" followed by the port number. The link-level test in the other file already expects that message prefix, so the program probably passes the same text through.

The verdict lines are now "победа" and "поражение" instead of "victory" and "defeat". The check that the two peers reach opposite verdicts keeps the same structure with the new words. The client duel test's expectation of the peer's last line changes in the same way.

The tests should establish four things. No test ever picks a port number that it does not hold itself. A host on port 0 reports a usable port. A taken port fails silently on standard output, with code 2 and a message that names the port. Out-of-range ports are rejected as argument errors.